The loop benchmarks take the simulated call cost and the batch size as range arguments and have names like "window_scan/cost_us:0". Because those numbers go in as arguments, they probably also end up appended to the name the library reports. The reported names then become long and path-like, and they expose the batch size as if it were a swept parameter. Filtering for one case with a pattern is also awkward. I want each of the four cases to show up under one short, plain name. The cost and batch should be fixed settings of that case, not positional arguments.

Right now `WindowScan`, `BarePumpsAndCalls` and `BareCalls` each read two range arguments. Index 0 is cast to an int for `UseCallCost`, and index 1 is cast to `benchmark::IterationCount` and used as the batch for `KeepRunningBatch` and the inner loops. The four cases are registered with the `BENCHMARK` macro, then `Name`, `Args` and `UseRealTime` in a chain. The two number pairs are {0, kFastBatch} and {kUsbCallUs, kSlowBatch}. The hand-written names already carry a slash and a "cost_us:" tag. If the library then adds the argument values, and probably the real-time marker, each name ends up with several slash-separated segments, one of which is the batch size. That makes output hard to read and filter patterns fragile.

The cause is that these values were never meant to be a sweep. They are constants that define each case. Passing them through `Args` and reading them back with `st.range` puts them in the parameter machinery, adds casts, and lets them leak into naming.

I will give each function two real parameters after the state, `int costUs` and `benchmark::IterationCount batch`. Then I will register the cases at run time with `benchmark::RegisterBenchmark`, which forwards extra arguments to the function and takes a plain name. I considered keeping the `BENCHMARK` macro and only stripping the names. That would leave the casts and the argument suffix in place. `BENCHMARK_CAPTURE` is another option, but it builds the name from the function plus a label, so I could not pick the name freely. The `kFastBatch` and `kSlowBatch` constants are ints and convert implicitly to `IterationCount`, so the registration calls stay clean. The names become "window_scan_zero_cost", "bare_pumps_and_calls_zero_cost", "window_scan_usb_cost" and "bare_calls_usb_cost". They are underscore-only, so a simple filter picks exactly one.

The edge case that matters is ordering. Run-time registration must happen before `benchmark::RunSpecifiedBenchmarks` runs, or filtering and listing would not see the cases. So the registration function is the first thing `main` calls. `UseRealTime` must stay on every case, because the USB-cost runs spend time in waits that CPU time would not count. The loop bodies do not change: `BarePumpsAndCalls` and `BareCalls` still loop to `batch`, and `SetItemsProcessed(st.iterations())` stays. Any script or note that matches the old slash-style names will need updating, and that still needs a look.

To check the change, listing the tests should print exactly the four new names, with no argument suffix. A filter on each name should run only that case. The items-processed count should still equal the iteration count. The zero-cost and USB-cost cases should still use the fast and slow batches respectively.